In the ARX journal window, only dropped datagrams get a colour; frames ARX sent look exactly like frames it received. When reading an exchange, you cannot tell outgoing from incoming at a glance. Outgoing rows should be visibly distinct while drops keep standing out.

Today JournalModel::data returns the fixed-width system font for the bytes column. It gives a foreground colour, an orange, only when the row's direction is JournalDirection::Dropped. Every other row, In and Out alike, falls through to the default palette, so the only way to tell direction apart is to read the direction column. The simplest fix sits in the same place: add a second ForegroundRole branch for JournalDirection::Out that returns a light blue. I will leave In rows on the default colour, so there are only three visual states and drops remain the loudest. I keep the Dropped check first. It doesn't matter for correctness, because a row has only one direction, but it reads as the priority.

The colour applies to every column of the row, including the fixed-font bytes column, because the font check only handles FontRole. A model test should pin down that an Out row's ForegroundRole is the new colour, that a Dropped row is still orange, and that an In row returns an empty QVariant.